The desktop panel's start-up decisions live inline in runPanel. Those decisions are: stop on a fatal start, warn about a damaged configuration or a missing data directory, then ask for the configuration. That makes them hard to reuse or test without Qt. Move them into the shared application layer behind a simple outcome, with behaviour unchanged.

Today runPanel calls appStartup and then decides everything itself. For NoWorkingDirectory or WorkingDirectoryUnstorable it shows "Kritická CHYBA !" and returns 1. For ConfigUnreadable it reports the problem and calls reportError. For Configured it checks missingDataDirectory. Any problem is shown under "Konfigurace". Unless the state is Configured with no problem, it runs runConfigDialog, and if that does not return 1 it calls appShutdown and returns 0. None of this depends on Qt except the dialog call, so I pull it into the shared start-up header next to startupProblem and missingDataDirectory. The new function takes the dialog as a std::function<int()>, so a test can pass a stub.

It returns -1 for a fatal start, 0 when the dialog closes without saving (after appShutdown), and 1 when the window should come. runPanel maps -1 to exit code 1 and 0 to 0, which keeps its old exit codes. Tests should pin down several cases. Fatal states must give -1 and never call configure. Configured with the data directory present must give 1 without calling configure. ConfigUnreadable, the first start and a missing directory must each call configure. A configure result other than 1 must give 0 and shut down.